Reporting how many flows a session has buffered is costly. Each time the session tells its delegate the incoming and outgoing totals, it loads every flow of the client in both directions only to take their size. The SQLite flow store also rescans the table for every count. The resend check reads each stored flow one property at a time, which means nine separate reads per flow. Counts should come back without reading the flows, and all of a flow's fields should come back in one read. Counts must stay correct after rollbacks, failures, and commits made by another connection to the same file.

Today `MQTTFlowDatabase::count` prepares `SELECT count(*) FROM MQTTFlow WHERE clientId = ?1 AND incomingFlag = ?2` and steps it on every call. On the session side, `MQTTSession::tell` does not use a count at all. It calls `allFlowsforClientId(...).size()` for both directions, so it builds a flow object for every buffered message just to learn how many there are. `checkTxFlows` calls `deadline()` and `commandType()` on each flow, and `publishFromFlow` calls `data()`, `topic()`, `qosLevel()`, `messageId()` and `retainedFlag()`. With a disk-backed store, each of those is its own statement against the row.

For counts, I keep a map in the database keyed by (clientId, incomingFlag). `count` fills an entry from the table the first time it is asked. After that, the entry moves with the rows: `insertRow` adds one, `deleteRow` subtracts one, and `deleteRows` sets the entry to zero on success or drops it on failure. `adjustCount` only touches keys that are already cached. If a decrement would go below zero, it drops the key rather than wrap the unsigned value. I could keep the tally in a separate table maintained by triggers, but that is a schema change and still costs a read per call. A cache in memory is simpler, as long as every way it can go stale is covered.

That coverage is most of the work. Another connection to the same file can commit, so before answering, `count` reads `PRAGMA data_version` and clears the cache when the value differs from the one it saw last. That pragma does not change for this connection's own commits, and that is the behaviour I want. If the pragma cannot be read, I clear the cache. A failed statement inside the open transaction can make SQLite roll the whole transaction back, which undoes earlier increments. So after a failed insert, and after a failed `COMMIT` in `save`, I clear the cache if `sqlite3_get_autocommit` reports autocommit is back on. `close` clears the cache too. Changing a row's `clientId` or `incomingFlag` through `update` moves it between keys, and I have no cheap way to know the old key, so I clear the cache there as well.

`deleteRow` only receives a rowid. Rather than run a SELECT before the DELETE, I add `RETURNING clientId, incomingFlag` to the DELETE, so one statement both removes the row and names its key. If either column comes back NULL or of the wrong type, I clear the cache. If the statement ends in anything other than `SQLITE_DONE`, I clear the cache and log. RETURNING needs a recent SQLite, so the bundled version still needs a check.

For whole-row reads, `record(row)` runs one SELECT of all nine columns. It decodes them with small typed helpers that return none when a column's storage class differs. A zero-length blob can come back as a null pointer, and the helper turns that into an empty vector, not none. On the interface side, `MQTTFlow` gets a `fields()` method that by default calls the nine getters, and `MQTTPersistence` gets a `flowCount` that by default takes the size of `allFlowsforClientId`. That way, other stores keep working unchanged. The SQLite-backed classes override both, `tell` switches to `flowCount`, and `checkTxFlows` and `publishFromFlow` take the fields struct.

Tests should cover these points:
- The count stays right across inserts, single deletes and bulk deletes, with no rescan.
- The count stays right after a `save`.
- A second connection that inserts and commits is reflected on the next count.
- The count is right after a row's `clientId` or `incomingFlag` is changed.
- A failed insert that rolls back does not leave an inflated count.
- `record` returns none for a missing row, and none for each column that is NULL or holds the wrong type.
- `record` returns an empty, present `data` for a zero-length blob.